Every scalar of every line goes through `traits`, and each lookup pays for a call into a separately compiled function, even when its block of the BMP is already cached. I want a lookup in a block that is already filled to cost no more than an inline array read. Results must stay exactly the same, and concurrent fills must keep working.

Right now `traits` is defined only in the source file. It sends BMP scalars to `traitBlock`, which acquire-loads a pointer from the file-local `blocks` array of 256 atomic pointers. If the slot is empty, it builds a 256-entry block from ICU and publishes it by compare-exchange, and whichever thread loses the race uses the copy that won. Scalars above 0xFFFF go straight to ICU. Once warmed, the cost is mostly the out-of-line call on this hot path.

I'll move the block type and the pointer array into a `detail` namespace and declare them in the header. That lets an inline `traits` do the acquire-load and the index itself. When the slot is null or the scalar lies beyond the BMP, it falls back to a `traitsFilling` function that stays out of line. The array keeps its definition at namespace scope, so there is no function-static guard. The fill and race logic stay as they are, but they now work on the shared array. A test should compare inline results with ICU across both cold and warm blocks, cover values just past 0xFFFF, and run concurrent first lookups.